When the menu bar item is clicked, the popup window shows only the menu bar title in large text and a Quit button. The schedule itself is missing: there is no day's game list, no way to step between days or pick a date, no tabs for standings or settings, and links in game rows can't open anywhere. The popup should show the real schedule interface, driven by the existing view model. Links should open in the user's browser, and quitting should still work from inside the window.

The app object currently builds its window content in an anonymous helper, placeholderContent. That helper is a QVBoxLayout holding a centred, bold title label that follows ScheduleViewModel::changed, plus a Quit button wired straight to QCoreApplication::quit. The comment on it says it only holds the window until the schedule views are ready. Those views now exist as a MenuContentView built on the same ScheduleViewModel, with date navigation, a game list and a tab bar. So the helper and its QLabel, QPushButton and QVBoxLayout includes can all go.

I'll construct MenuContentView with m_viewModel and give it a callback for opening URLs instead of having the view call QDesktopServices itself. That keeps the view free of desktop side effects, so its tests can capture the opened URLs in a list rather than launching a browser. The app supplies the real QDesktopServices::openUrl. For quitting, the view emits quitRequested and I connect that to qApp's quit. I use a queued connection so the quit happens after the button's click handler and any key handling inside the view have finished, not while we are still inside the emitting widget. Ownership passes to PopupWindow through setContent, as it did with the placeholder. The status item label and the changed connection to viewModelChanged stay the same.

Tests for the view itself belong in the MenuContentView suite, which runs against a fake schedule API. That suite should pin down that links reach the callback and that quitRequested fires from the quit control. On the app side, it is worth checking that the window's content is a MenuContentView and that the status item title still follows the view model.